The lookup that finds a song again after sorting the archive relies on the C++20 ranges library for a single bisection. The project should build without that dependency, and other code that needs to bisect over grid rows should be able to do so too.

Right now `wiederfinden` builds `std::views::iota(1, archiv.Rows())` and runs `std::ranges::partition_point` over it. The predicate is `lessByCodes` on column `spalte` against `schluessel`. It then turns the iterator back into a row number as 1 plus the distance from `begin`. It then scans forward while the text equals the key, comparing the path first. That pulls in `<ranges>` and `<algorithm>` just for one binary search, and the iterator-to-index arithmetic is easy to get wrong. I'd rather have a small template next to `lessByCodes` and `sortRowsByCodes`. It bisects the half-open range first to last and returns the first row where the predicate fails. That gives the row number directly, and other callers can reuse it.

Edge cases: when `Rows()` is 1 or less, the loop doesn't run and the function returns `first`, which is 1. The forward scan then stops at once. A test should cover a key below all rows, a key above all rows, a run of several equal keys where the correct song is not the first one, and an archive that has only the header row.